A JSON number beyond the float range anywhere in a buffered value makes the whole parse fail, even when the member holding it is skipped or never read. Such a number should be refused only by whatever actually reads it. The refusal should still name the number's own line and column. The destination reader, which inspects buffered values directly, must refuse it the same way.

Right now the buffering in read_value_at_depth converts each number token once, and returns an error at the token's start when convert_float fails. That means an out-of-range number in an ignored member kills the parse. The parser is changing to store that located message on the JsonValue's refusal field instead of failing. Readers then have to raise it themselves. ValueReader does this through take, and it gets take_any for skipping. But read_destination_buffered looks at value.kind, value.text and the keys directly, so it never goes through those paths. I'll call check_number_range on the outer value before testing whether it is a string. I'll also call it on the single inner value before deciding whether it is null, an empty object or a struct payload. That way an oversized number is refused rather than described as a wrong type or used.

I'm not adding a separate position here. The stored message already ends in " at line N column M", and locate now leaves messages that name their place alone, so the error keeps the number's own position. Tests should pin down three things. A destination given as an out-of-range number fails with the float-range message at that number's column. The same number as the variant's payload fails the same way. An out-of-range number in a skipped member parses fine.